The intake test about an outside version read before typed text lands is flaky when it runs alongside many other tests. The typed " i" sometimes never reaches the board, so the test fails for reasons unrelated to what it checks. It should pass reliably whether it runs alone or in a full suite.

Right now the test's typing helper inserts text into the text view and then calls `s.pump()`, counting on the text view's change notice to mark the session dirty before `s.flush()`. In a long run of tests that notice does not always reach this session, probably because of how the notices are delivered to the run loop. The flush then has nothing to send, and the board body stays stale. Pumping more or waiting longer would still depend on that delivery. So instead I mark the session changed directly with `s.core.mark_dirty(s.now())`, which is what the notice would do, and then flush as the end of the typing pause would. A comment at that spot will say why.

The test only checks `shown()` today, and that can pass while the board is still stale. I also want it to fail right there if the text never landed. So after typing I assert that the board's "n01" body equals "body i\n" before the writer and the watcher steps run. That pins down the precondition the rest of the test depends on.